The watchdog that refuses a response head growing past its size bound does not hold over plain HTTP when another reply on the same port is streaming a large body. Over HTTPS, an endless head beside such a body is refused at the bound. Over plain HTTP, Qt reads the head very slowly while the body pours in, and the body's traffic hides the head's growth. The head then runs on until its timeout or much longer. The refusal should come at the bound on both schemes, and the test should check both.

The head-size check in the watchdog compares what the connections on a port have taken in against what the readers were handed. The handed-over amount covers heads and bodies alike. The allowance is the bound, plus room for each other live reply's read buffers and for handshakes, plus a sixty-fourth of everything handed over to cover framing and encryption. That last term grows with the body. When a fast body runs on one connection and a head dribbles in on another, a sixty-fourth of the body soon dwarfs the whole bound. The check passes while the head keeps growing. Over HTTPS the head apparently fills fast enough to trip the check anyway. Over plain HTTP, Qt reads the head a byte at a time, so the body's slack always wins.

My fix in the watchdog and in the port counting is to account per connection. I keep each connection's intake, sort them, and set aside as many of the largest as there are bodies in play. That count is the bodies already receiving at the baseline plus those begun since. Whatever the remaining connections took in can only be heads, so I compare it against heads and failure allowances plus the room for the bound, read buffers and handshakes, with no body-derived slack. The port counting therefore has to track replies amid their body, bodies begun, and a separate tally of the non-body bytes. I considered dropping the sixty-fourth slack instead, but real framing overhead on a big body would then trip the bound falsely. Keeping the old test and adding a second one for the connections beside the bodies leaves existing behaviour intact.

In the test, the existing headsBesideAnArrivingBody body moves into a private helper, besideAnArrivingBody, that takes the simulator and communicator. The test becomes data-driven with an https row and an http row. The https row still goes through overHttps. The http row uses the fixture's plain simulator and communicator, with a scope guard clearing faults afterwards so later tests are not left with an endless projects fault.

The helper runs on the shared communicator for the plain run, so it must restore the timeouts it changes. Before, the timeouts were changed without putting them back, which was harmless only because overHttps probably builds its own communicator; that is worth a look. I capture the timeouts and restore them with a scope guard.

The head timeout needs raising. At ten seconds a byte-at-a-time plain-HTTP head could hit the timeout before the bound. Then ErrorInvalidReply would show up for the wrong reason and the test would prove nothing. I set it to 150000 ms and wait for the finish with qWaitFor over that same span, rather than the general waitForCount wait, which may be shorter. With the head timeout that far off, the assertion that it ended with ErrorInvalidReply while the body beside it is still unfinished and still growing is what ties it to the bound.

The test must still pin down several things. The held answer comes back as itself once released, with ErrorNone, even after more than thirty-two heads' bounds of body have arrived beside it. The endless head is refused while the body keeps arriving. Peak resident memory stays under kAllowedGrowth above the start. Running the same checks over both schemes catches the plain-HTTP case that slipped through before.